Two assertion reports point at the wrong place. When `TARVIK_FUSE_BANK_INFO::is_fuse_write_mask_empty` gets an index past the fuse list, the failure comes from the general fuse lookup helper, not from the write-mask query itself. Worse, misusing `TARVIK_TRACE_LOG_PACKET`'s constructor (a bad type or an oversized payload) reports a file outside the trace log code, although the packet belongs to the trace log. Each report should name the check that failed and the file that owns it, so these failures can be traced quickly.

Today `is_fuse_write_mask_empty` gets its entry through `get_fuse_info(index)`. The existing test expects an out-of-range index to fail with "index < m_fuse_list.size()", so that assertion probably lives inside `get_fuse_info`. The caller's own `TARVIK_ASSERT(fuse_info)` never fires. I want the query to bounds-check the index itself: take `&m_fuse_list[index]` when `index < m_fuse_list.size()` and `nullptr` otherwise. The failure then surfaces at this function's `TARVIK_ASSERT(fuse_info)`. The `holds_rows` check after it stays as it is. I am not changing `get_fuse_info`, because other callers may depend on how it behaves now.

The `TARVIK_TRACE_LOG_PACKET` constructor sits in this file beside the fuse and PUF element code. Any of its assertions therefore reports this file as its source. Those checks are the type bound, the rule that only a terminate packet has a zero payload, the guard that `payload_size + HEADER_SIZE` cannot wrap a u32, and the check that the allocation succeeded. The constructor should move unchanged into the trace log manager's source. All the checks and the header encoding must come across intact: the type byte first, then four little-endian bytes of `payload_size`. Whatever build list or includes that file needs also has to be checked.

The fuse test should now expect "fuse_info" for index 6. The packet test should check that the reported file starts with the trace log manager path. The packet test catches the error and checks its file, but it would also pass silently if nothing threw. It should fail explicitly when no error is raised. The existing type and wrap-around cases should keep passing unchanged.